The server editor, settings, about and update dialogs each carry their own near-identical handling of key presses, closing and showing, along with owner-window bookkeeping. That copied behaviour can drift apart between dialogs. These fixed-size dialogs should share one common behaviour so they act alike and are easier to maintain.

Right now TFormServers derives straight from QDialog and overrides keyPressEvent, closeEvent and showEvent itself. TformSettings has the same three overrides. TFormAbout and TFormUpdate override showEvent and closeEvent and keep their own owner_ pointer for placement. The same pattern is repeated per dialog: the owner window is used for placement only and is deliberately not the Qt parent, and the main form is disabled and later re-enabled. I want that in one base class, TFixedDialog, in dialogs/DialogCommon.h. Each dialog then inherits it and drops its private overrides and owner_. Where a dialog needs its own on-show work, it uses a FormShow hook, which TformSettings overrides. A template or helper free functions could also remove the repetition, but a base class fits Qt's virtual event handlers best.

TFormServers has no show-specific logic left in its header, so it only needs the new base. Its .cpp also needs its handler definitions removed, and its constructor has to pass the owner on to the base. TFormAbout keeps its eventFilter. Tests should pin down the existing behaviour that the base now provides: what Escape does, that closing re-enables the main form, that placement follows the owner window, and that TformSettings still runs its show-time setup through FormShow.